The Suchbaum window shows the tree of tried moves, the current path and the run's figures, but it does not say what just happened or where that step belongs in the engine's loop. Learners following a demonstration cannot connect the tree to the algorithm. The node limit does not count the right thing either: with 8 queens, not all moves and solutions end up in the tree. Fitting the tree to the window does not survive a step back. After a run ends, the view should show the solution's path, or the root if there is none. Large numbers should read clearly, with grouped digits.

Today the window header declares a form that holds a const reference to the recorder. It shows a tree image, one list for the path, a hint label and a figures label. A call tells it when a run starts, but nothing tells it when a run ends. So after a search the view just stays wherever it last followed, instead of landing on the result. The saved view, TSuchbaumAnsicht, keeps only the zoom and the two scroll positions. If the user has fitted the tree to the window and then steps back to an earlier pause, the view comes back as a plain zoom factor and is no longer fitted. I add an `eingepasst` flag so the restored view can fit again.

For the explanatory part I add a one-sentence label for the latest event and a second list, ListBoxAblauf, that marks the line of the engine's loop the event belongs to. The loop text will probably come from a new backtracking header, which the implementation includes. I also add a label for the path and a helper that shows a given node's path, so clicking a node can explain how the search got there, not only where it stands now. A `laufEndet` entry point lets the main window move the view to the solution's path, or to the root when there is no solution.

The reference to the recorder becomes non-const. I take that to mean the window now asks the recorder for things or changes its state, for example unfolding the refused moves on a node. The test calls `abgelehnteAufklappen` on the image, and the recorder may need to keep matching state. Whether the recorder really needs to be writable is something I still have to confirm against its interface. A resizeEvent override keeps a fitted view fitted when the window changes size. Without it, fitting would be a one-off action rather than a lasting state.

Number formatting moves out of the anonymous namespace into a public `zahlGruppiert` so that other parts of the app can format counts the same way. It switches from plain spaces to thin spaces, and it now handles negative numbers. The old helper would have split the minus sign into a digit group. The new one groups the absolute value and then puts the sign back in front.

The tests should pin down several things. For 8 queens, the stored moves must equal the moves made, and all 92 solution leaves must be present. After pressing fit, the tree must lie inside the viewport and fill more than three quarters of it in both directions. The knight on 5 × 5 passes the limit: exactly 5000 moves are stored, and the hint shows the count in the grouped format. Refused moves are folded into one badge per node, and a node has a badge exactly when it has refusals. Once unfolded, every node is drawn.